In the history report's Actions table, the fixed column widths leave too little space for the last column, Result. Rebalance the header widths so Result gets a fairer share of the table. Then result text is easier to read and wraps less in the generated HTML.

HistoryReportHtml builds the Actions table header with explicit percentage widths. Time has 13%, Device 13%, Action 12%, Versions before / after 21% and File 23%. That totals 82%, so the Result column, which has no width of its own, is left with the remaining 18%. Result messages are probably the most variable text in a row, so that column is the one that suffers. I want to take space from the two widest fixed columns and move it to Result. I'm not adding a sixth explicit width, because Result would then lose its role of taking whatever space is left.

Setting both Versions before / after and File to 20% brings the fixed total to 78% and leaves Result with 22%. Time, Device and Action stay as they are. Only the header strings change. The body rows are built further down in the same loop over records, and they don't need to change, because the header widths govern the table layout. A test could assert that the generated header contains the new width attributes and that the fixed percentages add up to less than 100%, so Result always keeps some room.